The list box works out its row height as the text font size plus two, and its default client size as the box size minus the left or top margin, all in 32-bit ints. A stored font size near the int32 maximum, or extreme sizes and margins, make these sums overflow. The result is undefined behaviour and garbage row counts, hit tests and draw offsets. Loading, hit testing and drawing should work correctly for any stored value. Heights that come out non-positive should still hit no row, and client sizes that overflow should saturate instead of wrapping.

Today three places in the list box compute the line height inline as `m_TextFontSize + 2` in int32_t: `LoadImages`, `LineAt` and `Draw`. The prefix-font centring in `Draw` repeats the same sum as `(m_TextFontSize - prefixFont->GetHeight() + 2) / 2`. `LoadImages` also fills unset client sizes with `m_Width - m_ClientLeft` and `m_Height - m_ClientTop`. These values are stored and can be anything. A font size of INT32_MAX makes the `+ 2` overflow, which is signed overflow and therefore undefined. In practice it probably wraps negative, and the `lineHeight > 0` guards then fire for the wrong reason. The subtractions overflow in the same way when the width is very negative and the margin is large, or the reverse.

My plan is to put one private helper in the header, `LineHeight()`, which widens to int64_t before adding 2. The definition lives in one place and the four call sites cannot drift apart. Widening is better here than clamping the font size. A clamped size would give a line height that no longer matches the stored size. With 64 bits the true value always fits, since int32 plus 2 cannot overflow int64. The `<= 0` check in `LineAt` and the `> 0` check in `LoadImages` then mean what they say. A font size of -2 or less still hits no row and leaves the visible count unset.

The client width and height are int32 members, so the widened difference has to come back down to 32 bits. I will add a small file-local `ClampToInt32` that saturates at INT32_MIN and INT32_MAX instead of wrapping. The visible line count divides the int32 client height by the int64 line height. With a positive line height, that quotient's absolute value is no larger than the client height's, so the narrowing cast is fine. A negative client height gives a negative or zero quotient, which is what happens today. The prefix offset becomes `std::max<int64_t>(0, (LineHeight() - prefixFont->GetHeight()) / 2)`. This is the same expression algebraically, just evaluated wide. The int64 result is converted to float only when it is added to the y position.

In `Draw` I will hold the line height as a float, because it only feeds float geometry such as `bar.bottom`. That avoids casting it at each use. For huge values the float loses precision, but that is harmless for pixel positions. In `LineAt` the division already happens in float, so only the declared type of the local changes.

Tests should load a list box with `m_TextFontSize` at INT32_MAX and check that nothing overflows and that the visible line count comes out as 0. They should check that `LineAt` returns -1 for a font size of -2 and of INT32_MIN. They should also check that extreme width and left-margin combinations produce a client width saturated at the int32 limit. Finally, an ordinary font size should keep the same row mapping and prefix offset as before.